The test setup that prepares a database for an interrupted rewrite creates its own table, `filler`, to get new pages at the end of the file. Restores now refuse any database holding a table the program does not know. That breaks this setup. It must build the same mix of new and changed pages using only the program's own tables.

Today `prepare` bumps `tuition_fee` in `school` to change pages near the start of the file. It then runs `CREATE TABLE filler (x BLOB)` and inserts 100 rows of `randomblob(4000)` to add pages at the end. A kill partway through the rewrite then leaves a mix of old and new pages. The comment I'm writing says a table of the test's own would be refused. The other files point the same way: crafted-backup tests now expect "does not hold a database of this program", and they compare tables against the program's schema. So the extra table probably makes the prepared file invalid for reasons that have nothing to do with what this test checks.

I'll write the bulk into `tmpvreceipt` instead. It is a scratch table that already belongs to the program, and its `AmountWords` text column can take filler rows. I'll use `hex(randomblob(2000))`, which still yields 4000 characters per row, so the growth at the end stays about the same. Storing text instead of a blob also suits a text column. The test should still leave a mixed file and recover it, with no refusal message.